The video player screen test no longer matches the screen. The lecture page now shows the picture letterboxed inside a 16:9 area, may dim it under a controls backdrop, and builds overlays only when they are needed. The test still expects a 4:3 picture filling a 640×480 window, reads pixels at fixed coordinates, and looks up overlays that may not exist. It also shares one QML engine across every case, although the QML singleton now belongs to a single case's root. The test should check the same behaviour as before (loading, errors, retry, the red-over-blue picture) against the screen as it now is.

The test builds one QQmlEngine in initTestCase and deletes it in cleanupTestCase. Every case creates its window from that engine. Parts are found with screen()->findChild, and the test calls isVisible() straight on the result. The picture check grabs the window and expects pure red at (320, 100) and pure blue at (320, 380). It also checks the corners at (40, 20) and (600, 460), on the assumption that the red-over-blue clip fills the 640×480 window edge to edge. The colour checks are strict: one channel above 180, the other two below 90.

Several things now break these assumptions. The picture sits letterboxed inside a 16:9 video area, so fixed coordinates and the corner checks no longer land on the picture. The controls' backdrop may dim the frame, which can push red or blue below 180. Overlays that are not needed are no longer built, so part("errorOverlay") can return null and dereferencing it would crash. Items can also live in popups or be reparented, so findChild under the screen misses them. The QML singleton is also tied to the root of a case, so an engine shared across cases would keep pointing at a root that is already gone.

For lookup I'll use the shared findItem helper, walking the item tree from the window's contentItem. A new shown(name) returns true only if the item exists and is visible, so "not built" reads the same as "hidden". That keeps the loading, error and locked-panel assertions meaningful. I'll still use part() directly where the text or the centre of an item is needed, because in those places the item must exist.

For the picture, I'll map the "videoArea" item to scene coordinates and sample a quarter of its height above and below the centre. Those points land in the red and blue halves whatever the window size. The colour checks go by dominant channel: the channel must be above 90 and more than twice each of the other two. That survives dimming and still rejects green, black and grey. The corner checks become a check that a point 3 pixels inside the left edge of the area, at mid-height, is near black (every channel below 40). This pins the letterboxing. A 4:3 picture in a 16:9 area has to leave bars at the sides. I'll enlarge the window to 800×700 so the area and the controls have room. I'm assuming the 16:9 area is wider than the picture at that size, and that the far-left sample misses any controls. A run will confirm both.

For the engine, I'll create it in init and delete it in cleanup after the window, then set it to null. The existing 300 ms wait stays, so the player can release its video output after the window has gone. cleanupTestCase then no longer touches the engine.

All the other cases switch from isVisible() to shown(): the error-state matrix, the stream refusal with its retry, and the offline-only retry after download. Their expected texts and the retry flow stay as they are. The tests should pin three things. Absent overlays count as hidden. The picture shows red over blue inside the video area. Black bars flank the picture on the side.